A second start that finds the program already running now has fixed waits for the running copy to answer. On a slow machine these can be too short, and the program's own tests have no way to shorten them. Both waits should be adjustable through the environment, with the current defaults of 5 s and 20 s kept. Bad values should be ignored with a note on standard error, and the effective values need a unit test.

After this change the start-up code reads two variables, TUNEPOST_INSTANCE_PROBE_MS and TUNEPOST_INSTANCE_WAIT_MS. The probe time is when a later start reports that the running copy has not answered yet. The whole wait is when it gives up. The defaults stay at 5000 and 20000 ms. A value counts only if strtol consumes the entire text, sets no errno, and yields something from 1 to 600000. Anything else is ignored, empty text silently and the rest with a line on stderr: "0", negatives, "12ms", "1e3", "600001". The whole wait is then raised to at least the probe time, because giving up before the "still waiting" note fires would make no sense. So a probe of 30000 with no wait set gives 30000/30000.

I am writing this test file's unit test as a table of cases. Each row sets or unsets both variables through the ScopedEnvironment helper, so a value left over from the previous row can't leak into the next. Each row reads the timing and checks both fields, with a SCOPED_TRACE naming the pair. The important rows are these: both unset; both valid; empty strings; zero and a negative; trailing garbage and exponent notation; one past the upper bound next to the bound itself, so 600000 is accepted and 600001 rejected independently of each other; a probe larger than the default wait, which lifts the wait; and the minimum 1/1. I need std::pair for the name/value loop, so I include <utility>.

Elsewhere, the ProgramStartup header gains the timing struct and the check of the running copy. The instance tests probably use the variables to drive the slow and no-answer paths quickly. Those tests still need a look once they are wired in.